The hostile-input case "huge_scale_chain_shot_at_8" is meant to check that a drawing behind five nested clips is drawn in proportion to what the frame actually shows. Its comment promises a last scale of 50, about 5e13 device pixels a unit, but the fixture uses 5. So the advertised scale goes untested, and the 5 case is covered only by accident. I want both scales covered as separate, clearly named cases. The smaller one matters in its own right: following its arcs alone would take the drawing libraries hours. The fixture comment should describe both cases truthfully.

The fixture builds one bar drawing, bounds -10, -10, 20, 20, and wraps it in five clips. The first four clips scale by 1000 and the fifth, despite the comment, by 5. It places the outermost clip at the stage centre (160, 240) on the main timeline, and the test takes a shot at scale 8. The bug is a mismatch between the comment's 50 and the code's 5. I can't just correct one to match the other, because each value is worth keeping. At 5 the drawing's box already reaches past 1e14 device pixels, and its arcs alone would keep the libraries busy for hours if the renderer handed them over unclipped. At 50 the scale is ten times larger again, which is what the existing test name and comment were written for.

Copying the fixture into a second function would duplicate fifteen lines that differ in one number. Instead I'll make hugeScaleChain take the last scale and return a setup closure capturing it. The existing entry then calls it with 50, matching its documented intent, and a new entry calls it with 5 under a name that states the 1e14 size. Both keep the script "frames 2\nshot /dev/null 8\n" with an expected status of 0 and no required strings. I'll reword the shared comment so it no longer claims a single figure, saying only that the box reaches past 1e14 device pixels, which holds for both values.

hugeScaleChain returns the closure as a std::function. The setup field of Hostile must accept that. If it is a plain function pointer, a capturing lambda won't convert, so I need to check the field's type and widen it if needed. Any other place that calls the field may need the same check. The file probably also needs to include functional if it doesn't already. The other kHostile entries pass plain functions like nestedMasks, which still convert to std::function, or the results of calls like set, so they stay as they are.

The tests should pin down that both chains, at 5 and at 50, render a shot at scale 8 and exit cleanly within the harness's usual time limit. That proves the work stays proportional to the visible frame, not to the drawing's size in device pixels. If the 1e14 case hangs where the larger one doesn't, the cutoff is in the wrong place.